Today the command-line settings keep two hand-named option sets, one for assembler files and one for C files, and choosing between them is hard-coded. The header and footer files are also read again for each set. The options should be held per language instead, so that adding a language needs no new fields or branches. Each file named on the command line should be read only once.

Settings holds asmOptions and cOptions side by side. OptionsFor picks cOptions when --lang is c, or when it is auto and LanguageOfFile says C, and otherwise picks asmOptions. ApplyOptions reads --header-file and --footer-file itself, so calling it once per language reads each file twice. The strip tool also reaches for asmOptions by name to get SourcePattern and the target naming. I want one array indexed by engine::Language, sized by a kLanguages constant in the engine header. OptionsFor then maps the --lang choice, or the file's own language under auto, to an index. The naming, picking and framing options are the same in every element, so callers that only need those can use front(). That is better than keeping two fields and adding a third by hand later.

The block files should be read once, up front, into a small struct that ApplyOptions takes, and a read error should still stop the run. ReadSettings has to fill every element of the array: first its preset, then the command line. Tests should pin down that under auto a .c file gets the C options and anything else gets the assembler ones. They should check that --lang overrides the file's own language, and that the header text reaches both languages.